The JPEG row reader and the whole-picture JPEG decoder each carry their own copy of the same libjpeg error handling. That covers turning fatal errors into a longjmp with the formatted message, failing on early end of file or a marker inside entropy-coded data, dropping other warnings and printed output, and aborting once a progressive file passes a scan limit. The copies can drift apart, so a fix or a change to the scan limit made in one place may be missed in the other. Both readers should share one definition so they always treat damaged or hostile files the same way.

Today the row reader has its own anonymous-namespace RowError struct with pub, jump, code, tooManyScans and message. Alongside it sit failRows, onRowMessage, printNothing, watchScans and its own kMaxScans of 1000. The constructor wires these into libjpeg by hand: it calls jpeg_std_error, then sets error_exit, emit_message, output_message and progress_monitor. The whole-picture decoder has an almost identical JpegError with failJpeg, onJpegMessage, the same scan limit and the same wiring in the JpegSession constructor. Apart from names and comments the two copies behave the same, so this is plain duplication and not a difference in policy.

I'm moving the struct, the callbacks and the limit into one shared header and source under imagefile, and adding a single function that takes the decompress struct, the error record and the progress manager and performs the hookup. I prefer a function to a shared struct alone because the setup order is the part that is easy to get wrong. It must call jpeg_std_error first and override the handlers afterwards. Both callers pass the same three pieces. The row reader's State switches its member to JpegError and its constructor becomes one call. Its failureOf and the code that reads err.code, err.tooManyScans and err.message afterwards should still compile unchanged, provided the shared type keeps those field names. I need to check that. jerror.h and jpeglib.h may no longer be needed in the row reader, but the file still uses libjpeg types, so I'll leave the includes alone.

Behaviour should not change, and tests should pin down that both readers still behave as they do now. A truncated file, a file hitting a marker inside entropy-coded data, and a progressive file with more than 1000 scans must fail in both readers. A file whose only problem is a harmless warning must still decode.